The warning quorvel-rr prints about features that could not be computed is awkward. It changes form between "1 feature" and "N features", and the count sits apart from the names. It should read as one steady sentence, with the count followed by the feature names in parentheses, so it is easier to scan and to compare from run to run.

Right now the error stream writes the program name. Then it picks "1 feature" or "%1 features" by the size of names, adds a fixed "could not be computed … and are counted as Caution:" clause, and ends with the first namedProblems names joined by commas, plus " and N more" when more is above zero. The wording that changes with singular or plural makes the line harder to match. Also "are counted" reads wrong when only one feature is listed. I want a fixed lead-in that says features were not computed for their own data and are counted as Caution. After it comes the bare count, then the names and any " and N more" suffix inside parentheses, and a newline after the closing parenthesis. Because the lead-in never changes, I don't need to handle singular and plural at all.

The early return for empty names stays as it is, so nothing is printed when there are no problems. The test for "unjudgeable features and quotes" has to expect exactly "…counted as Caution: 2 (Bore 4, Bore 7)\n". Probably another case should also pin the truncated " and N more)" form.